Loading a sounds file has two problems. If the file is damaged, the error does not say which file it came from, so the user cannot tell what to fix. If the file is very large, it is read into memory in full even though a real sounds file is only a few KiB. Errors about malformed content should name the file, and an oversized file should be refused with a clear message.

Today SoundList::LoadFile checks that the path exists and opens it. It then pulls the whole stream into a byte vector through istreambuf_iterator and passes that vector to Load. Any Error that Load raises goes up with no file name attached, and nothing limits how many bytes get read. I will add a size cap as a public constant on the class, so tests can refer to it. I check file_size before reading, so a huge file is refused without touching its contents. file_size can fail or be wrong, for example on a pipe or a file that grows while it is read, so I also read in fixed-size chunks and stop as soon as the running total passes the cap. I catch Error from Load and rethrow it with the quoted name in front. I compute the name in its CP1250 form once and reuse it in every message.

The header comment on LoadFile needs updating to mention the cap and that errors name the file. The test should cover two cases. A file truncated to a few bytes must fail with an error that begins with the quoted path, a colon and a space. A sparse file one byte over the cap must give the exact "is larger than … bytes and is not read" message.